A few lines in the class-window standin test, the one where a data-list lesson opens the data-list window, run past the project's line-length limit: the fixture JSON for the classroom chapters and the lookup of the data list control inside the modal handler. They trip the formatter check and are awkward to read side by side. Rewrap them to fit the limit. The test must keep the same fixture data and the same assertions, so its behavior does not change.

The test builds the chapter fixture from adjacent raw string literals that the compiler joins into one JSON document. Two lessons are described: course 101 with its bigClassDataList entries, and course 102 with only basic fields. The pieces that open each course object hold courseId, courseName, courseIsBuy, courseStatus and playType, and those pieces are the ones that run too long. Inside the AnswerModal callback, the dynamic_cast of drv::FindControl's result to uikit::CListUI for "big_class_data_data_list" also sits on one long line.

I plan to move the split point of each long literal so that "playType":1 starts the next fragment and no longer ends the current one. Because adjacent literals are joined with no separator, the final string stays byte-for-byte identical. The only edge case is making sure no comma or quote is dropped or doubled at the new boundary, so courseStatus keeps its trailing comma and playType keeps its own. I won't reflow the JSON into a different structure or shorten key names, because that would change the data that InstallClassroomRoutes serves. For the cast, I break after the opening parenthesis and indent the FindControl call. That is the usual wrapping style and leaves the expression unchanged.

Nothing else needs to move. Route installation, the modal checks on the owner window and the disabled state of classWnd, and the text collection from the list all stay as they are. No new assertion is needed. The existing test should pass unchanged, and that confirms the joined fixture string and the control lookup are unaffected.